When a run continues into later volumes, an output entry can overwrite one of the volumes the run is still reading. Only the first volume of each archive is kept off-limits. Every volume opened during extraction should be refused as an output target, just as the first one is.

SwitchVolume opens the next volume of a multi-volume set, shows its archive line and identifies it. The Extractor now keeps a run-wide OutputGuard and registers the archive it opens in ExtractOneArchive. Volumes reached later through VolumeSwitch are never registered, so an entry path that names a later volume could be prepared over it. That would damage data the run has yet to read. I'll give VolumeSwitch a nullable OutputGuard pointer, which the Extractor sets to its own guard. Right after a successful open, before identification, SwitchVolume calls ProtectArchive on the archive. The null check lets other users of VolumeSwitch go on without a guard.

The OutputGuard.h include needs to appear only once in this file. The header needs only a forward declaration. A test should extract a multi-volume set in which an entry names the second volume. It should confirm that the entry is refused and reported, and that the volume is left unchanged.